Opening a paper currently unpacks each of its four content tables (paper list, answer keys, kinds, values) to a scratch file "temptext.txt" in the workspace, reads it back, and deletes it. This touches the disk for data that is already in the program. It can fail when the disk is full, showing a "no room to open" error for a read-only operation. It can also trip over a leftover scratch file. Loading a paper's content should not depend on the workspace or on free disk space at all. The tests should no longer need a temporary directory.

Right now `PaperContent::load` takes a `Workspace`, module and paper key. For each of the resource ids 30002–30005 (offset by ten times the module), it calls `Module3::ExtractResource` into the workspace file "temptext.txt". It reads that file with the path-based `Module1` readers, records `noRoom` if the error was `ErrDiskFull`, and removes the file. `PaperWindow::Form_Load` checks `noRoom` and fails with `NoRoomToOpen()`. The round trip exists only because the readers work on paths. It adds a failure mode that has nothing to do with the paper itself, and it creates a filesystem race around a fixed scratch name.

The fix is to read the resource bytes in memory. `Module3::ResourceBytes(id)` gives me the bytes. The line-splitting logic already lives inside the file reader's `readLines`, including the UTF-8 BOM skip, the CRLF trimming and the Cp1252 decode. I'll lift that into a public `SplitLines(QByteArray)` so in-memory text is decoded exactly like file text. Then I'll add `QStringList`-taking overloads of `ReadAllKeyValues`, `CountValuesPerKey` and `ReadValuesForKeys`, and turn the path versions into thin wrappers over them. `scanForward` changes to take lines, and `ReadPaperLines` feeds it `readLines(path)`. The other route would be to keep the scratch file but give it a unique temp name. That would still depend on disk space, so I'd rather drop the file entirely.

I need to be careful with `ReadAllKeyValues`. The old version went through `ReadKeyLine`. The new lines version loops over the lines itself, returns the first line where `matches(line, key)`, and returns an empty list when nothing matches. I should check that this agrees with what `ReadKeyLine` does on a miss, so the path wrapper keeps its behaviour. The table for 30003 feeds both `slotKeys` and `partsPerQuestion`, so I'll split it once and reuse the lines. If a resource is missing, `ResourceBytes` probably returns empty bytes, which gives empty tables. `isUsable()` then rejects the paper, and `Form_Load` reports its existing "cannot be unpacked" message. With no disk write there is no full-disk case left, so `noRoom` and the `NoRoomToOpen` branch go away. I still need to check whether `NoRoomToOpen` has other callers before touching it.

Beyond the reader and `PaperContent`, the header drops its `Workspace` forward declaration and the `noRoom` field. The load comment should stop mentioning the scratch file. The `Form_Load` call site changes to the new signature. Any other callers of `load` need a look too.

In the tests, the temp-dir fixture (`init`, `cleanup`, `ws()`) goes. Calls become `load(module, key)`. The assertions that "temptext.txt" is gone, and the planted leftover-file case in `unusablePapers`, no longer mean anything. The tests should still pin down tables unpacked in paper order, ids, kinds, totals, slot numbering across questions, unusable modules and keys, and remaining-questions results, all now without any filesystem setup.